The demo scene built by sceneText() has a directional "sun" light, but nothing in the scene casts shadows from it. Objects look flat and float without grounding. The sun should cast shadows so the scene shows the shadow-mapping path and looks more convincing.

sceneText() assembles the scene as an XML string. In the "lights" TransformGroup it declares a directional "sun" with rotation "-55 35 0" and range "10000". It also declares an ambient "sky" light and a point light "blueLamp" with range "9". None of them request a shadow map, so the renderer never exercises shadows here. The smallest fix is to set castShadowMap="true" on the sun alone. I am probably relying on the loader already accepting that attribute on Light, and that still needs a check. The sun is the natural caster because one directional light covers the whole scene. Enabling it on the point lamp would probably need cube maps or extra cost and adds little.

The ambient light should not cast anything. I need to confirm the directional shadow frustum copes with the sun's large range "10000" without losing resolution. A test should load the generated text and assert that the sun light reports shadow casting enabled while the other lights do not.